The token sequence lets callers change scanned tokens in place through its iterators, even though it is meant to be a read-only view. Its scan state also keeps a separate failure flag next to "finished". Iteration should be read-only, and that state should be simpler.

Today `Tokens` offers two kinds of `begin()`/`end()`. The const pair returns const iterators. The non-const pair returns mutable `std::deque<Token>::iterator`s into `state_->items`. Both call `size()` first. The mutable pair lets a caller overwrite tokens that the lazy scanner owns and may still refer to. I drop it. Non-const objects then fall back to the const overloads, so range-for still works. Any caller that writes through those iterators will stop compiling, and I need to look for such callers.

In `fill` and `scan_rest`, a failure sets both `failed` and `finished` before rethrowing. `finished` already stops any further scanning, and `failed` probably has no other reader, though I must check. So I fold its meaning into `finished`, update the comment, and note at each catch why the rest is not scanned again. Anything that reads `finished` as "reached the end of the text" also needs review. A test should check two things. After a scan throws, later `size()`, `has()` and iteration must not rescan or throw again. Iterating a non-const `Tokens` must still give the same tokens.